When a large file is sent in blocks, the progress bar barely moves or stops short of the end: with many blocks it can sit still the whole time, and otherwise it rarely reaches the end. It should climb steadily across the whole file and finish at the end, however many blocks there are.

Today SendBlocks starts a position at 10 and computes a fixed step as (kProgressMax - 10) / full with integer division, then adds that step after each full block. With kProgressMax at 200, any file of more than 190 full blocks gets a step of zero, so the bar never moves. Even for smaller counts the truncation leaves the final position at 10 + step * full, which usually falls short of the end. Accumulating a rounded step is the cause, so I want each position computed from how many blocks are done.

BlockProgress(sent, blocks) already gives 10 + (kProgressMax - 10) * sent / blocks, so I call it with k + 1 and full. That reaches exactly kProgressMax on the last full block, and BlockProgress already handles zero blocks. When full is zero the loop simply doesn't run, and the trailing partial block still doesn't move the bar. The Ethernet and HTML downloads probably have the same flaw and need a look. A test should send a file with many blocks and check that the positions never go down, actually change, and end at kProgressMax.